The batch-file fuzz harness covers batch loading, line parsing, argument reading and the run, but it never exercises how setup files are read. Setup loading now has its own reading path: it refuses non-regular or oversized files, splits the text into lines, and checks which named data is missing. That path should get the same arbitrary-byte coverage as the batch path, so that a malformed setup file cannot crash the loader.

Today the harness writes the fuzz input to a scratch file. It loads that file with `batch.batchLoad`, parses each line with `parseBatchCmd` and feeds the result to `readArguments`. Then it runs the batch in a bounded loop. Setup loading in `Body::loadSetup` no longer opens the file itself. It goes through `readSetupLines`, which reads the file, turns "\r\n" into "\n", splits on newlines and drops one trailing empty line. It then asks `missingSetupData` about each parsed "images_load" line, which means listing image files in a folder named by the bytes. None of this is reached by the fuzzer, so I want the same path as the input file to also be read as a setup.

I feed the scratch path to `readSetupLines` and treat a refusal as an empty list, since `why` only matters for logging. Every line then goes through `parseBatchCmd` and `missingSetupData`. I do not call `Body::loadSetup`, because it needs the window, and the reading plus the missing-data check hold the byte-dependent logic. Parsing, not the run, is what the setup path adds. Cases I expect the fuzzer to hit include invalid UTF-8, lone '\r', an empty file, a file that is only "\n", and images_load naming folders that do not exist or are relative. The header comment gets a phrase noting that the bytes are also read as a setup file. I also need to include `automation/setupfile.h`.